Two of the window tests each keep their own private copy of the colours the game draws for tiles: black for empty cells, and the fill and outline colours of tile colours 1 to 5. A helper that reads a whole file is also duplicated, once in a test file and once inside the shared X-session test support. If a colour changes, someone has to edit every copy, and a missed copy shows up as a confusing test failure. The tile colours should be defined once in the shared test support and used by every test that reads tiles.

This test reads the board back from a screenshot. readTile samples the pixel at the tile's top-left corner and looks for it in a local FILL array. A match gives colour 1..5. No match gives 0, and then the pixel has to be BLACK or the read fails. It also checks the pixel at RING inside the corner against the matching entry of a local OUTLINE array to decide whether the tile is outlined. The other play test declares the same BLACK, FILL and OUTLINE values, and the two sets of arrays are easy to let drift apart. readFile has the same problem: one copy sits in a test file and another in the session support's source.

I'll move the three tables into the xsession header next to Rgb, as constexpr, with the palette comment there. I'll name the arrays TILE_FILL and TILE_OUTLINE, because bare FILL and OUTLINE would be vague at namespace scope. Each test file then pulls them in with using-declarations, the same way it already does for Image and Rgb. That keeps the call sites short. The header needs <array>. Rgb's defaulted operator== is enough for std::find and for the comparisons. I could have made the tables static members or accessor functions instead, but constexpr namespace-scope values in the header are simplest and keep the existing code working unchanged.

In this file the changes are the using-declarations, the removal of the local tables, and the names readTile uses. The outline line gets rewrapped because the longer name pushes it past the line width. The behaviour has to stay the same: index order, the +1 offset, and treating BLACK as "not outlined". readFile moves to the public part of xsession, and the audio test calls xsession::readFile, so it no longer needs <fstream> and <sstream>. No new test is needed. The existing readback tests should pass with exactly the same colours, which shows nothing changed.